Closing a dataset should free its record buffers while the concrete dataset can still free them. Today that release appears to come after internalClose(), when the subclass has already torn down the cursor. Also, repositioning to a record whose buffer is flagged Bof or Eof should not reach internalSetToRecord(). Both contracts belong in the header.

Right now the documented default closeCursor() only calls internalClose(), which unbinds fields, destroys default fields and releases the cursor. Record buffers are probably released afterwards through releaseBuffers(). By that point a subclass whose buffer freeing depends on per-cursor state may not be able to free them. So I'll make the default closeCursor() free the buffers first and then call internalClose(), and I'll say so in its comment. That keeps the order in the base class, so subclasses don't each have to remember it. Buffer allocation probably belongs with setBufferCount(), so the separate private allocateBuffers() can likely go. I still need to check that every caller still gets its buffers and that releaseBuffers() is safe to call again after close.

For internalSetToRecord(), the comment only covers Current and Inserted buffers. I'll state that for a Bof or Eof buffer the framework calls internalFirst() or internalLast() instead, and I need to check that the repositioning code really dispatches that way. Tests should check two things. First, buffer frees happen before internalClose(). Second, resyncing on a Bof or Eof buffer never calls internalSetToRecord().